During play, the HUD's pointer buttons (pause and the like) and the mouse pointer stay on screen even when the player is using only the keyboard or a joystick. That clutters the field and leaves a pointer sitting over the action. They should show only while the mouse is the device used last and go away when a key or joystick button is pressed. A mouse tap where a hidden button lies should bring the buttons back and also press that button. In the menus and on the stage's overlays, such as pause and the stage summary, the pointer should always show.

Right now CXApp sends keys and pointer events straight on and has no idea which device the player last used. So the HUD can't tell when to hide its buttons, and nothing decides whether the pointer should show. I'll keep a single flag, pointerInUse, on the app. Every pointer event sets it. Only a key going down clears it, because a key release is not fresh use. Joystick input goes through deliverKey as well, so it clears the flag too. Keeping this in one place means replay and normal play are handled the same way, since I note the device before the watching branch in both deliver functions.

The HUD needs to find out at once, not on the next frame. Otherwise a tap on a hidden pause button would reveal the button but the press would already have gone past it. So notePointerUse pushes the flag straight into the HUD overlay of CXGameSession, but only when mode is InStage. A stage's HUD is created new for each stage and probably begins hidden. To cover that, update re-sends the current flag every frame while in stage, and the new HUD learns it within a frame. The HUD side needs a setPointerInUse that shows or hides its buttons. That probably also means keeping them hidden while a replay is watched, and that part still needs a look.

isPointerShown returns true outside InStage. Inside a stage it returns the flag, or true when the session is InOverlay or at StageSummary, so the pause screen always has a pointer. The test should cover these steps: start hidden in play, a move shows the buttons, a key hides them, a press and release at the hidden pause button's window position opens the pause overlay, and then the pointer shows even after a key.